The hits command (talalatok) on a breakdown file holds the rows in memory more than once. It reads the whole .top file just to learn the game from the field after the 16-byte header. Then it loads the breakdown into its own buffer and copies it again into the engine. For large breakdowns this uses memory needlessly and can fail. The command should read only the game field, and load the rows straight into the engine the way the program does when it opens a file.

Right now TalalatokParancs calls io::FajlBeolvasas on the whole file and takes the game from offset 16, or 0 if the file is shorter than 20 bytes. TopBetoltes then reads the file a second time into a BontasAdatok whose matrix is a vector. BontasTelepites then takes that into TBontas. So for a multi-megabyte breakdown the raw bytes, the decoded matrix and the engine's block can all be alive at once. The lista and garancia commands have the same opening.

For the game field I split the existing AllomanyJateka. A new AllomanyJatekMezo reads just 20 bytes and returns the raw int32 from offset 16. AllomanyJateka keeps its fallback to 5 for unknown games. The commands must not get that fallback: ErvenyesJatek must still reject a non-breakdown file, so they need the raw value. One behaviour changes: a file shorter than 20 bytes now counts as unreadable and no longer as "not a breakdown file". That seems acceptable. For the rows I use TopBetoltesBlokkba, which reads in pieces into the engine's block and hands back Fej and Matrix separately. BontasTelepites then takes both, as AllomanyBetoltes in the app does now. I am not building a streaming path of my own inside the command, because sharing the app's loader keeps the row and count checks in one place.

lista and garancia should switch to the same field reader. BontasTelepites's callers need a look, since its signature changes. The tests should check a breakdown bigger than one piece: rows must arrive in order, and a damaged row or count in a later piece must still be rejected.